The database health check counts a tree that holds an ls-R as a configuration problem when TEXMFDBS does not list it. It reports this under "ls-R-not-loaded", and the tree is not marked database-only. That is wrong. Kpathsea searches such a tree on disk and finds everything in it, even files its ls-R lacks. Only the ls-R goes unused. The check should report this as a note, not a problem, so it no longer makes the report unhealthy. The explained duplicates report should also say such a tree's ls-R is not used, rather than claiming it has no ls-R.

Today check_configuration adds "ls-R-not-loaded" through add whenever a tree has an ls-R, is not on TEXMFDBS and is not marked !!. That places it in health.config, so the report counts it as a problem. The premise is wrong. Without TEXMFDBS covering it and without !!, Kpathsea walks the directory, so a file missing from that ls-R is still found. The test should prove this directly. It puts an unlisted.sty under extra/tex, leaves it out of extra's ls-R, and has kpsewhich find it with TEXMFDBS and TEXMF unset.

I don't want to drop the rule entirely. A stray ls-R is still worth telling the user about. So I'm adding a notes list to database_health, printed as its own "Notes:" section and as a "notes" array in JSON. The healthy flag stays driven only by the existing problem lists. A note with the same rule and dir should appear only once, so I key it through the existing said set, as add does. The JSON document gains a field, so schema_version goes to 3.

The explained report has the same flaw. It labels every disk-searched tree "no ls-R", which is false for these trees. add_disk_trees will record, per tree, whether database_files finds an ls-R. The tree line then reads "its ls-R is not used", and members of that tree read "(on disk, its ls-R not used)". JSON gets ls_r_unused. add_outside_copies must carry the new member flag forward along with on_disk. The test should pin several things: the configuration rules no longer include "ls-R-not-loaded extra"; there is exactly one note, with the right rule and dir; and the -explain output contains "Searched on disk (its ls-R is not used): <base>/extra".